The backup header, like the CLI, restore and test sources next to it, does not match the project's formatting. Trailing comments are padded unevenly, and a namespace's closing brace carries no comment naming it. The code should be brought in line with the formatter's output, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The header declares the Backup namespace with the Options struct and the run() entry point. In Options, the trailing comments on folder, compressChoice and kept are aligned with extra spaces, more than the formatter produces. The namespace ends with a bare closing brace. The sibling files show the same kind of drift: long ternaries and argument lists wrapped by hand, and one-statement case labels split across two lines. So this looks like a formatter pass over the backup and restore area rather than hand edits.

In this header I only re-align the comments to the formatter's column and add a "// namespace Backup" marker on the closing brace. No declaration, default value or signature changes, including kept = DefaultKept, compressChoice = -1 and the run() default arguments. Because nothing behavioural moves, no new test applies. The check is that the existing backup and restore tests still build and pass, and that running the formatter again leaves every file unchanged.